Restoring a backup onto the server can let desks that were connected beforehand damage the restored book without anyone noticing. The restored rows can carry versions that a desk already read, so that desk's next store is accepted over the restored data. New pages can be given ids that a desk still holds for a page from before. A desk that reconnects also cannot tell that the book was replaced rather than just changed. After a restore, every stale desk should be refused and should learn that the book was restored. Databases that are unsuitable should still be refused before anything changes.

Today restoreServer asks server.tables() which of the three tables exist. When all of them are there, it drops the search index, empties tbl_Appt, tbl_Setup and tbl_Order, creates the history table where it is missing and empties it, and inserts the backup's setup row and pages. The inserts name only the setup fields and kPageFields, so the version column takes whatever default the schema gives it. Afterwards the tbl_appt id sequence is set to coalesce(max(id), 0) + 1 over the restored rows. The Some case is handled here by throwing a NotABook error.

That is the cause of the trouble. A desk that read the book before the restore holds rows at some version. The restored rows start again from the default version, which can match a version the desk holds. The desk's next store is probably conditioned on the version it read, so it would match a restored row and overwrite it. The sequence reset has the same weakness: if the backup has fewer or lower ids than the live book had, new pages get ids that were already handed out, and a desk may still hold a page under that id. And nothing in the database marks that the book was replaced, so a desk that reconnects can only treat the gap as missed changes.

Before deleting anything, I read one more than the larger of max(version) in tbl_Appt and tbl_Setup, with coalesce to 0 on each. Every restored setup and page row is then inserted with that version as a literal. The number is computed by the server, so writing it into the SQL is fine, and it avoids adding a thirteenth placeholder to each of up to a hundred tuples per batch. I call finish() on the query before the deletes so the result set does not stay open. When the database holds no tables, the version is simply 1, since no desk can have read anything. I considered bumping versions after the insert instead. Computing the floor first is simpler and stays inside the same write transaction.

For ids, the sequence moves to greatest(max(id), pg_sequence_last_value(...)) + 1. pg_sequence_last_value gives null for a sequence that was never used, so it needs its own coalesce. For the book identity, the connection gains an addBookId that adds the field where it is missing and the role allows it, and says whether the field is there. When it is, the setup row gets gen_random_uuid()::text as its bookid. The connection remembers the id it read on open, and reconnect compares the two. A Book-mode connection whose id changed emits bookReplaced instead of missed. If the field cannot be added, the restore still goes ahead without an id.

The check for unusable databases moves into tables(what), which now throws for partial table sets, missing fields such as version, and other applications' tables or views. The enum keeps only All and None, so the Some branch here goes away, and the All branch needs braces because it now declares a local. Because tables() runs first, these refusals come before the version query, the deletes and addBookId, so a refused database keeps its columns and data.

Tests should pin down several things. A desk that read the book before a restore must have its store refused and must get the restore event on reconnect, not missed. Pages created after the restore must not reuse a pre-restore id, even when the backup's ids are lower. And each kind of unfit database must be refused with its message, with the column list and row contents left unchanged.